When several files are added and some are refused, the user gets only a generic warning saying some files are unsupported or already present. It does not say which files were refused or why. The warning should list each refused file with its reason, and a very long list must stay readable.

Today Notifier::Show takes only text and an icon. The log fallback prints the text, and every other notifier has nothing to carry a per-file list in. I want the adder to pass a list of refused files with their reasons, so I am adding a details argument that holds one item per line. That keeps the short message unchanged. I will not fold the list into the text, because BoundedMessage clips the text to a few lines and characters, and that would cut the list off. LogNotifier should print the details after the text, and only when they are non-empty. That way existing callers, which go through the two-argument overload, log exactly as they did before.

The message box will show the details under "Show Details...". It should stay usable even if thousands of files are refused, so BoundedDetails keeps at most kMaxDetailLines lines and ends with a line saying how many more there were. Input at or under the limit is returned as is. Tests should cover three cases: exactly the limit (unchanged), one over (the "and 1 more" tail), and empty details.